The resource header's trailing comments drift out of line. In the menu-bar block they sit after a wide gap, and in the string block one entry, IDS_RECEIVE_BEAM_ITEM, pushes its comment further right than the rest. The header should follow the project's formatter style, with two spaces before each trailing comment. That keeps formatting checks clean and keeps future edits free of whitespace-only noise.

Today the define blocks are aligned by hand. The menu, bitmap and control IDs pad their comments out to one column. Most of the string IDs use a different column, and the IDS_RECEIVE_BEAM_ITEM line is long enough that its comment ends up one space further right with a single space before it. The formatter's rule is to align consecutive trailing comments, with at least two spaces after the longest line in each block. The hand padding breaks that rule, so a format check would flag the file. The other sources are being brought into line in the same pass: a stray blank line before the vector include goes, the namespace-closing comment gets two spaces, and the CreateWindowExW and LoadImageW calls are rewrapped.

I'll realign each block so its comments start two spaces past its longest line. In the first block that line is IDB_TREE_IMAGES or IDC_FOLDER_TREE, and in the second it is IDS_RECEIVE_BEAM_ITEM. I could just nudge the one odd line, but the formatter would then still pull the other lines in, so the whole block has to move together. Every ID value stays exactly as it is, since the resource script and the code both depend on those numbers. There is nothing to test at runtime. What matters is that the build still compiles and that running the formatter over the header leaves it unchanged.